In the general time card editor, a new holiday card inherits the "worked" tick from whatever holiday card was shown before it. After a worked Sunday is saved, moving on to an unstored Saturday and marking it a scheduled holiday shows it as already worked, so it is easy to record work that never happened. A new holiday card should always start as not worked, while a stored worked holiday must still show and keep its work when saved again. The existing test should cover this.

ShowSelectedCard deliberately leaves CBoxWorkDay alone for a card that is not yet stored. Its comment says a new card keeps the tick of the holiday card before. Only a stored card shows its real worked state, through ShowDraft(saved && FInput->WorkedShown()). So the checkbox keeps whatever state the last card left. A worked business day happens not to leak, which the existing expectation on saturdayWorked already checks. A worked holiday does leak into the next new holiday.

The fix is to clear the checkbox whenever the card is not saved. I do it under a QSignalBlocker so the change does not look like a user edit or mark the draft dirty. I keep the stored-card path as it is, because saving a stored worked holiday again must not drop its work. Clearing it only when the business kind changes would not be enough, since switching days does not go through that path.

In the existing AStoredWorkedHolidayKeepsItsWorkWhenSavedAgain test, after the worked Sunday is saved, I jump ComboDate to 2025-06-14 and set ComboBusinessKind to bkScheduledHoliday. Then I assert that CBoxWorkDay is unchecked. That card is now changed, so cancelling will probably trigger the save prompt. I add a TAnswers that answers いいえ, so the test neither hangs nor stores the card. The Sunday assertions and the zero ActiveMinutes for 2025-06-07 should keep passing.